The preferences window's tab row is silent to screen readers. There is no tab stop for choosing a page from the keyboard either. When the window gets the keyboard back, focus goes to its first control, not to the page. Blind and keyboard-only users need to hear the tabs, move between pages, and land on the current page's content.

Today the prefs form's tabs are frames and image controls that answer no accessibility queries, so a screen reader hears nothing useful. When the window itself ends up holding the focus, both focusPage and the form's WM_SETFOCUS fallback call GetNextDlgTabItem for the first tab item, which is probably in the tab row, not the page. The base form is getting a virtual firstFocus hook, and frames are getting WM_GETOBJECT answers, AccessFacts and a dotted focus mark. So in the header I override firstFocus so the keyboard lands on the page after the tab row. I declare describeForScreenReaders to fill in the facts and hold a tab-list object, tabRow_, that gives the row a single keyboard stop. I am not special-casing focus inside focusPage alone, because the WM_SETFOCUS path needs the same answer.

I also override windowBuilt. The tab list probably has to re-attach after the window is rebuilt, since the form rebuilds windows when they are destroyed from outside. That still needs a look. showPage has to tell tabRow_ the shown page changed, guarded against it being null. Tests should pin two things: after a page switch the focus lands on the page's first control, not a tab, and the tab row reports the selected tab.